When the log holds contacts the file lacks that no folder takes, Combine does not behave like the exports and the summary. They stop and say why in a box every time. Combine should also stop and give the reason each time, not only once.

Today Form1::mnuCombine_Click guards the import window with WorkList(). Its comment says an unreadable log opens no window, "as the exports stop". The exports and the summary explain in a box why they stop every time they are asked, while the poll says it only once. Combine going through WorkList probably explains at most once, or on a different path. I'll switch the guard to logging::ReloadWholeLog(*this) so Combine stops the same way the other commands do and repeats the reason. I'll also reword the comment to say it explains each time. I'm not adding a separate once-only check for Combine, because that would split the behaviour again.

For the test, AnExportOrTheSummaryStoppedByContactsNotSavedSaysWhyEachTime already loops over the commands and checks that each shows the box. I'll add a "combine" entry with form.mnuCombine before the final "ADIF export again". That pins down two things: Combine stops and explains, and a later export still explains after it. I'll also widen the comment above the test to name Combine.